The test helper struct that describes a synthetic BMP file is called `BmpSpec`. The name reads like a specification or a test, not like the header and palette layout that `MakeBmp` writes. It should get a name that says it is a file layout, used the same way in every test that builds bitmaps, so readers aren't misled.

The shared test header defines `BmpSpec`, which holds width, height, bitCount, palette entry count and gap. `MakeBmp` turns it into header bytes, a palette and verbatim pixels. Many test files use it. Some do so through `using zadized::test::BmpSpec` or `using test::BmpSpec`, others by the qualified `test::BmpSpec` or `zadized::test::BmpSpec`. This file is one of them: it imports the name and builds a 32-bit case with it. The struct only describes how bytes are laid out, so I'm renaming it to `BmpLayout`. A few tests already name their variables `layout`, which fits.

I'm doing a straight rename with no alias. Keeping `BmpSpec` as a typedef would leave two names in use and undercut the clarity I'm after. The fields, their defaults and `MakeBmp`'s behaviour stay the same, so no new test is needed. The check is that every test target still compiles and passes, with no remaining `BmpSpec` in a using-declaration or a local variable.